The preferences widget lets the user launch the controller with the service-config launch button even while a launch is already running, so a second one can be started. The button should be disabled whenever the controller is running and re-enabled when it stops.

Today the preference constructor sets up the form and, in service mode, hides some group boxes and fixes the height. Nothing ties m_serviceConfigLaunch to whether the controller is running, so the button stays enabled after a launch. There is a singleton ProcessChecker that knows the running state and emits stateChanged. I will subscribe to that signal with a new slot, onControllerLaunchStateChanged, and set the button's initial enabled state from isRunning(). Doing both matters: a preference window opened while a launch is in progress has to start disabled, not wait for the next signal. Driving this from the shared checker is better than a flag inside the widget, because the state then holds across instances and other launch paths.

The checker outlives the widget, so the default destructor gives way to one that disconnects the checker from this. Qt would also drop the connection when the receiver is destroyed, but the explicit disconnect makes the teardown clear. The header needs the slot declared, and the slot presumably enables or disables the button from the new state. A test should check that the button is disabled at construction when the checker reports running, and that it follows stateChanged toggles.